On the general property page, pressing Tab moves from the note field on to the zoom ("...") button, but the button sits under the "Note:" label, in front of the note. Keyboard and screen-reader users should reach the zoom button before the note, in the order they see on screen.

Today CSKPropPage creates m_note, the QPlainTextEdit, and only then creates m_zoom through Button with the "zoom" name and its accessible name. Since no explicit tab order is set here, Qt probably falls back to creation order among siblings. So focus goes from the category combo into the note and then out to the zoom button. The note has setTabChangesFocus(true), so Tab leaves it and reaches the zoom button afterward, which doesn't match the layout where the button stands under the label.

I could call setTabOrder after the layout is built, but moving the creation of m_zoom ahead of m_note is simpler and keeps the order tied to construction. A short comment will explain why. The button's width and accessible name stay the same. A test should check that Tab from the category lands on the zoom button and the next Tab lands on the note.